Numeric cells in the adjustment grid filter keystrokes one character at a time, through a callback that the grid's editors have to carry. Text that is pasted or set any other way is not checked. The allowed characters for each column type should be described once, so that the editor enforces them however the text arrives. The header should also stop publishing the grid's column list.

Today the header declares AcceptsCharacter(type, c, decimalSeparator). It passes control characters, digits, "+" and "-", and for decimal types also the regional separator; any other type takes everything. CellDelegate wraps it in a lambda and hands that to each CellEditor that is not a date editor. This only covers typed keys, and it ties the editor to a filter function. Qt already has a way to constrain a line edit: a validator. So I will replace the predicate with CharactersOf(type, decimalSeparator, parent). It returns a QRegularExpressionValidator over that same character class, and returns null for non-numeric columns so the delegate can leave those editors unconstrained. The separator has to go through QRegularExpression::escape, because a "]" or "\" would otherwise be read as regex syntax. Forward declarations of QObject and QValidator keep the header light.

AdjustmentGridFields leaves this header. Probably the column list belongs with the posting form definition, as AdjustmentGridColumns, so its callers need a look. Tests should check several things. Whole-number types accept digits and signs but not the separator. Decimal types also accept the separator, including a "." separator. Text and date types get no validator.